Today `verify` can only check one radio: it takes a single `--port` and compares it with the channel file. With several radios to check, that means one run per radio. It should accept repeated `--port` values and check every radio in one run. Each radio gets its own result. Whatever differs is listed under its port, with JSON output available for scripts. The same read-back check should also be available after a multi-port write.

The fleet header declares only `RunFleetWrite` and `RunFleetRead`. `FleetOptions` has devices, production-line mode, a log path and a style, and nothing about verifying or output format. To verify several ports I need a third entry point, `RunFleetVerify`. It takes an `ImageTable` of expected rows, meaning the file as a write would prepare it. That keeps the comparison identical to what a write sends. Taking the type means this header needs `Globals.h`. I also add two flags to the options. `verify` makes a write read each radio back. `json` emits results as JSON instead of the summary table. The verify command fills the devices of a `FleetOptions` only when more than one `--port` is given. A single port keeps the existing path.

Elsewhere, the run function has to print each port's differences after the table, and produce the JSON object when `json` is set. A test should check several things. The exit code is 3 when one radio differs. The summary reads "same as the file" or "1 difference". The differing channel is listed under only its own port. The JSON results are "completed" and "different". No write block ever reaches a radio.